The "Drum Bus Glue" factory preset drives too hard and glues too little for its description, "Gentle glue for a drum bus: a little drive, a little lift". Retune its values so it sounds gentler and glues more, matching what the description promises.

In factoryPresets(), each preset is a name, a description, and four values in the column order DRUBB, FLEK, SQUEEZE, TILT. "Drum Bus Glue" is currently at DRUBB 30 and SQUEEZE 35. That is nearly as much drive as squeeze, which works against "gentle glue" and "a little drive". I'm adjusting the numbers rather than rewriting the description, because the name and intent are right and only the balance is off. DRUBB goes down to 20 and SQUEEZE goes up to 45. FLEK stays at 0 and TILT stays at 0, so the preset still adds no crackle and no tilt.

The other presets keep their values. After the change, "Drum Bus Glue" uses the same DRUBB amount (20) as "Room Squeeze", but with much less squeeze than that preset's 80, so the two stay distinct. If a test checks factory preset values, or if docs or a snapshot list them, those probably need updating to the new numbers. A test should confirm that this preset loads with DRUBB 20, FLEK 0, SQUEEZE 45 and TILT 0.